Listing a save's characters and opening a character's fields in the web build is slow. A character has some two hundred fields and many code lists to choose from, and each item now reaches JavaScript as its own object with several properties. Comparing two saves to find out whether anything changed is also slower than it needs to be. Both the listing and the field view should hand their data to JavaScript much faster, with the same content as before. The equality check should give the same answer, only quicker, so that the editor stays responsive on large saves.

Right now `characters()` and `fields(slot)` build nested embind objects. Each character becomes an object with slot, name (null when not named) and replay. `fields` builds groups of field objects, each with name, value, note, shown and choices, and then arrays of choice lists with value and note for each choice. Every `set` is a call across the boundary with its own conversion. A character has some two hundred fields and as many codes, so one `fields` call makes thousands of crossings. That count of crossings is the cost, not the work in C++.

My fix is to send each answer in two pieces. One is a single string of texts, each text ended by a NUL. The other is a single Int32Array of numbers, made from a `typed_memory_view` and `slice`d so that JavaScript owns a copy. A small `Packed` helper collects them, and `Object()` returns `{texts, numbers}`. That comes to two property sets per call no matter how many fields there are. The NUL separator works only because no text in the save contains a NUL. That is an assumption I rely on, and the comment should say so. I could have kept objects and only made fewer calls, or sent JSON and parsed it in JavaScript. JSON still has to escape and parse every string, and NUL-split plus a typed array is simpler to unpack.

The layout has to be exact, because the engine side decodes it by position. For characters, each one gives the numbers slot, named and replay, and one text, the name. The name is empty when not named, and JavaScript must use the named flag to bring back the null. For fields, the numbers start with slot, editable, the group count and the choice-list count. Next come each group's field count, then shown and choices for each field, then the length of each choice list. The texts are the group titles in order, then name, value and note for each field, then value and note for each choice. Numbers are narrowed to int32. Slots, flags, counts and choice indices all fit, but the narrowing should be visible in the code.

The JavaScript code that reads these results has to change with this, since `characters()` no longer returns an array and `fields()` no longer returns nested groups. Every caller needs a look to make sure it goes through the new unpacking and rebuilds the old shapes, including the null name. The empty-slot case still returns null from `fields` before any packing happens.

`sameBytes` uses `std::equal`. In WebAssembly that probably ends up as a byte-at-a-time comparison. I'll first check that the sizes match, then compare eight bytes at a time by `memcpy`ing each chunk into a `uint64_t`. The `memcpy` avoids unaligned or aliasing problems. I'll finish the remaining bytes with `std::equal`. The loop bound `at + 8 <= size` covers saves shorter than eight bytes and lengths that are not a multiple of eight, and an empty save compares equal.

Tests should round-trip both answers through the JavaScript unpacker and compare them with the old shapes. That means a named and an unnamed character, a replay, an empty slot giving null, and groups with zero fields. It also means a field whose `choices` points to a list, and empty texts that still take their own NUL-ended place. For `sameBytes`, tests should cover sizes below eight, an exact multiple of eight, and a difference only in the tail past the last full chunk. They should also cover a difference in the first chunk and saves of different lengths.